The topic list can add things like instructions to a document, but it has no way to add quiz questions. Authors need to create custom, true/false, multiple choice and matching questions, and to pull existing questions from the question database, all without leaving the topic list. Each kind should open its own dialog. Confirming the dialog should put the question into the current document and mark the document as changed. Cancelling, or having no document open, should leave everything as it was. Without this, the quiz dialogs and question types cannot be reached from the editor.

TopicList already has handlers such as HandleNewInstructions. Each one returns early when there is no document, gets its input, returns if the user backs out, adds a new element with document->Add, and then calls ModifyDocument. The quiz dialogs and question classes are separate pieces that this file does not include yet. So the need is to wire them in, not to invent a new mechanism. I will follow the same shape for each question kind so that cancel and "no document" behave exactly like they do for instructions.

Each handler builds its dialog with wxGetTopLevelParent(this) as the parent and runs it modally. It only adds something when ShowModal returns wxID_OK. The true/false and matching handlers take a mainText argument and pass it to SetMainText, so a caller can pre-fill the question text. Where those calls come from, such as menu or list entries, still needs a look, along with the header declarations. The database dialog can return several questions, so I loop over GetQuestionsToAdd, add each one, and call ModifyDocument once at the end. That the document takes ownership of these raw pointers is probably the case, as it is for Label, but I should confirm it.

The risky part is argument order and meaning. MultipleChoiceQuestion takes a flag saying whether choice E is disabled. The dialog's GetIsE reportedly returns that same sense, so I pass it straight through and leave a comment, because the name suggests the opposite. For CustomQuestion I pass the description exactly as the user typed it. Falling back to the question text is something only the database's copy does, and that also deserves a comment. GetChoices and GetList return pointers that I dereference. I should check that they cannot be null after an OK.

Tests should pin several things. With no document, nothing happens. Cancelling leaves the document unmodified with nothing added. Confirming adds exactly one question of the right type, with main text, answer and description in the right fields. The multiple-choice E flag must not come out inverted. Every question picked in the database dialog must be added. The test fixture's RowOf helper, which looked up list rows by their indented label, is going away, so any tests that used it will need another way to find rows or will need to change.